`mksfx pack --help` has grown into a manual. It explains ZIP archive internals, every refusal, Authenticode signing, SOURCE_DATE_EPOCH hashing and a full pattern grammar for --exclude, so it runs to many screens. Someone who only wants to recall an option's name has to scroll through all of it. `mksfx info --help` has the same problem with its JSON field list. I want short help screens: one or two lines per option, a brief note on what the command writes, and the exit codes. The full rules should live in the manual page (`man mksfx`), and the help should say so.

Today `kPackHelpHead` opens with a long account of the two kinds of INPUT. It covers how a folder contributes its contents, sorting and symbolic links, when an archive is written anew, and code page 437 conversion. Many of the `kRows` descriptions run to several wrapped lines. The --exclude text alone explains its whole pattern language, --elevate describes manifest strings, and --force describes stub tests. `kPackHelpTail` then adds a paragraph listing every refusal, another on signing and the padded archive comment, and another on reproducible output with HMAC-SHA-256 header bytes. It ends with the exit-code line.

The reason is that this help text has been doing the manual's job. That detail belongs in `man mksfx`. The help only needs to remind a user what each option does.

I'll keep the structure exactly as it is: the `PackRow` table in --help order, its setters, the -1 row that stands for -2 to -12, and the section headings Archive, Texts, Choices and Checks. Only the strings change. I considered keeping the long text behind a second, fuller help option, but that would maintain two copies of the same prose next to the man page. One pointer to `man mksfx` is cleaner.

Each short line has to keep the facts a user needs at the prompt:
- The head still says the stub is padded to 0x5400 bytes, and that a *.zip archive or self-extractor is taken over without recompressing.
- --output keeps "-" meaning standard output, unless a terminal.
- The default level -9 stays, as does the default code page 1252 with 874 and 1250-1258.
- The password limit of 1 to 79 characters moves onto --password-file, now that the --password paragraph that carried it shrinks.
- --default-folder keeps "><" and the expansion of %VARIABLES%; --run keeps its PROGRAM[|PARAMETERS] form.
- The tail keeps three one-line reminders: an existing OUTPUT is replaced only when it is empty or a self-extractor, SOURCE_DATE_EPOCH gives the same bytes, and OUTPUT ends on a multiple of 8 for the signer's table. The exit-code line stays unchanged.

The `mksfx info --help` text gets the same treatment: a short --codepage note, and --json pointing to the man page for its fields.

The descriptions are wrapped by hand with embedded newlines, so I need to look at the column the help printer leaves for them. A few new lines are longer than the old ones, for example the --fixed-file-list line with its bracketed default. I have to make sure they still fit or wrap sensibly. The shortened section headings must also still read well on a single line.

Everything I drop has to exist somewhere else. The man page still needs a look to confirm it covers:
- the refusal list
- the --exclude grammar
- the archive-rewriting and name-conversion rules
- the --keep-settings semantics
- the HMAC detail
- the JSON field list for info

If any of these is missing there, I'll add it in the same change rather than lose it. Any tests or scripts that match phrases from the old help output will need updating.

A test should pin down that every option in `kRows` still appears in `pack --help`, and that no help line exceeds the terminal width the project aims for. It should also check that the exit-code line is still printed and that the help mentions `man mksfx`. For info, a similar check should confirm that --codepage and --json are still listed.